Renaming a net on a board to a name no other net has leaves the board's undo histories out of step. The plane layers and copper areas that named the net follow the new name, but the values the histories keep for those nodes still hold the old name. Their undo and redo steps then no longer find the nodes as they left them and are lost. Renaming a net should keep every history's steps on those planes and areas usable, and undoing the rename should bring the names back.

Today CBoard::RenameNetReferences records each plane layer and area separately as it changes its net name. That suits a merge into an existing net. For a plain rename, though, records in any history that still hold the old name stop matching the node's current value, so those steps count as lost. I keep the per-node behaviour as MoveNetReferences for the case where a net already has the new name. For the fresh-name case I push one record, CUndoRenameNetReferences, that renames every plane layer (only kLayerTypePlane) and every area on the board that names the old name. It then walks every live CUndoList through the index and asks each record naming those nodes to follow the rename through a new virtual, CUndoItem::FollowNetRename. CUndoAreaChange overrides it for areas whose parent is the board, and CUndoChangeNodeAttribute overrides it too.

The record keeps no values of its own. Its Undo renames back whatever names the new name, whichever history set it. I pass every layer and area child to the index lookup, not only those naming the old name, because a record may hold the old name for a node that names something else now, such as a routing layer that was a plane. Tests should pin down that a rename followed by undo or redo of an earlier area step in another history still applies. They should also check that undoing the rename restores both the nodes and the records' values, and that a merge still goes node by node.